A Dutch place text naming a building or institution "te" (in) its town, such as "Slotervaartziekenhuis te Amsterdam" or "Ziekenhuis Amstelland te Amstelveen", does not resolve to that town today. It should land on the town, Amsterdam or Amstelveen, because genealogy sources often record births and deaths this way.

In forms_of_piece, a loop over joining words tries to read a piece as a village or farm followed by its parish, commune or district: "parafia", "gm.", "distrik", "Kreis", "Krs." and others. For each word it searches the raw piece, skips it when absent or at position 0, and otherwise reads the text after it as the town. Dutch "te" is not on that list, so "X te Amsterdam" is taken whole and finds no match. The smallest fix is to add " te " to the existing list, with the leading and trailing spaces, and not to write a new Dutch rule. The spaces keep it from matching inside words such as "Ostende", and the at == 0 check already rejects a piece that starts with the word. I will also extend the comment above the loop. Tests should check that both hospital examples resolve to the town as a locality in NL, including the one with a bracketed province. They go beside the "Alphen aan de Rijn" cases that are changing too.